The widths an embedded TrueType font declares in our PDF output come from the font's own metrics table, not from the advances Qt actually used when laying out the text. Where they differ, the PDF's idea of where each glyph ends disagrees with where the next one is drawn. The declared widths should match the drawn layout.

Today each `Font` on a `PdfPage` keeps only a `std::set` of glyph ids. `SubsetTrueType` reads the advance of every glyph asked for from `hmtx` into `TrueTypeSubset::advances`, clamping the index to the last metric. `FontObjects` then scales those font units to thousandths for the /W array. Qt's advances for the raw font at the size we draw can differ from the `hmtx` values, for instance through rounding or hinting. So a viewer's pen position after a glyph drifts from where we place the next one. I want to write runs without repositioning when a glyph is within `kTolerance` device pixels of where the previous one leaves the pen, and that only works if the declared widths agree with Qt.

So I replace the set with a `std::map<quint32, qreal>` holding each used glyph's width in thousandths of the em, taken from Qt's advance when the glyph is recorded. The subset code stops computing `advances` altogether. `FontObjects` takes the widths map, and the glyph set it still needs for the subset tag and the subset probably comes from the map's keys. I still need to decide what happens when the same glyph appears at sizes whose advances don't scale exactly: one width has to win, and the tolerance check then forces an explicit move where it doesn't fit. The old test comparing `advances` to Qt goes away. A new test should check that the /W entries match Qt's advances for the glyphs drawn, and that consecutive glyphs within tolerance are written without repositioning.